The print preview window has an option to toggle image display and a dialog for the default font and colours, but nothing confirms these reach the viewer that renders the page. Closing the window should also save its placement to the user's options file and hide it. Users expect both to work, so both need to be pinned down.

The existing preview tests cover rendering and printing through the prompter, but not the options path. Triggering `showImagesItem` should turn off `ViewImages` on `Viewer()` and uncheck the menu item, so the two do not drift apart. `DefaultFontColors1Click` asks the prompter three times, first for a font and colour, then for the link colour, then for the background. The answers should land in `DefFontName`, `DefFontSize`, `DefFontColor`, `DefHotSpotColor` and `DefBackground`. I still need to check that each handler sets both the viewer and the menu state rather than only one of them.

The tricky case is colour byte order. The prompter returns packed values with red in the low byte, so 0x0000FF must become QColor(255, 0, 0). I pick three distinct primaries so that a missed swap, or a link colour mixed up with the background, fails clearly. For closing, `close()` should write a `[Preview]` section to `quilopt.ini` in the profile directory and leave the window hidden. The test reads that file back and checks visibility. If the close handler does not save placement yet, that must be wired in too.